Inserting a picture into a rich-text document currently decodes the whole image up front. For large photos or many pictures this makes inserting and loading slow and memory-heavy, even though our own document class can decode pictures lazily when they are first displayed. When the document is our rich-text document, inserting a picture should only confirm that the bytes look like an image and leave decoding for later. Separately, callers restoring attachments need a way to insert a picture that always keeps its data and metadata in the text, even when the bytes are not a decodable image.

Today `insertPicture` calls `QImage::loadFromData` on the picture bytes, returns false if that fails, registers the decoded image as an `ImageResource` on the cursor's document under a generated `quill-picture:` URL, and then inserts a `QTextImageFormat` carrying the name, display size, file name and type properties. The full decode happens on every insert, whatever kind of document it is. `RichTextDocument` probably resolves these names itself and decodes on first display, so for it the eager decode and `addResource` are wasted work.

I plan to split the function. Name generation becomes a small helper around the atomic counter, and building and inserting the image format becomes another. `insertPicture` then branches on `qobject_cast<RichTextDocument*>(document)`. For our document it runs only a header check: a `QImageReader` over a `QBuffer` that needs `canRead()` and a valid `size()`. It still returns false for data that is not an image. Plain `QTextDocument`s keep the old behaviour of decoding and adding a resource. I keep the check rather than dropping validation so the contract that `insertPicture` rejects non-images stays the same. I need to confirm that `RichTextDocument` can find the bytes for a name it was never given as a resource, probably through the format's properties or its own loadResource path. If it cannot, lazy display breaks.

The new `insertAttachment` tries `insertPicture` and, if that fails, still inserts the format under a fresh name, so undecodable attachments are not lost. On that fallback path nothing is registered, and the document has to cope with an unresolvable image. That needs a look. Tests should check that a valid PNG inserts into both document kinds with the expected properties, that garbage bytes make `insertPicture` return false in both, that a truncated image whose header is intact passes on `RichTextDocument`, and that `insertAttachment` with garbage still leaves an image format carrying the file name and type.